Several source and test files no longer match the layout the project's formatter now produces, likely after its line-length setting was widened. Calls and signatures are wrapped more than needed, and trailing comments sit out of line. I want these files to read exactly as the formatter emits them, so format checks stay clean and later diffs hold only real edits.

The helpers in this file (`report`, `censor` and `cenbyseg`) behave correctly. Only their layout is off. The `write` call in `report` and the `censor` signature are split across two lines although each now fits on one line under the wider limit. In `cenbyseg` the call to `censor` that passes a lambda is aligned to the open parenthesis, but the formatter instead breaks after `censor(` and indents all the arguments one level. In a test file, one `make_set` call is spread over several lines, and one trailing comment is one column out of line with the comments next to it.

I will simply run the formatter over the affected files and accept its output, rather than reflowing by hand. Hand edits would drift from the formatter again and break the next check. No tokens, names or logic change, so `censor` still checks `passes` through `keep` and only shows the span when `show_span` is set. No new test is needed. The existing tests should pass as they are, and the formatter's check mode should report no differences.